In the Brightness dialog, typing "inf", "-infinity", or a number too large for a double such as "1e999" in either field leaves the old value in place. Yet "1e308" already snaps to the field's limit. Any text that clearly means a huge positive or negative number should stop at the matching limit. Only text with no number in it, such as "nan", "e999" or "stars", should keep the old value. The View At dialog's tab order also needs control 414 removed.

Today the brightness fields (602 and 606) treat a finite out-of-range value like 1e308 by clamping it to 5.00 / -1.50 or 100% / 0%. But "inf", "-infinity" and overflowing input fall back to the previous value, 3.50 or 20.00%. The parser probably rejects every non-finite result, or every range error, as if nothing were typed. That is inconsistent: the user plainly asked for "as big as possible" and got no change. I want to split the cases by what was actually parsed. If no digits or infinity word were consumed ("e999", "stars", "%"), or the result is NaN (including "-nan"), keep the old value. If the result is infinite, from "inf" or overflow, clamp by its sign. Underflow such as "1e-999" should settle to 0.00 rather than being discarded. Trailing junk after a number, as in "-1e999x", still counts, as it apparently does now. I avoid making the range error itself the deciding signal, because overflow and underflow both raise it and need opposite handling. The sign of the value and whether anything was consumed carry the meaning.

The test gets renamed to say this and pins both limits for 602 and 606, plus the no-number cases. Separately, the VIEWAT template must stop listing 414 as a tab stop. The expected tab order becomes 401, 411, 415, 1, 2, so the resource definition needs a look.